Frame detection currently talks to the user directly. It opens the "自动遍历" space chooser dialog, the progress window and message boxes itself. That ties the detection logic to MFC windows. It cannot be run or tested without a UI, and a caller cannot supply its own way of asking or reporting. The interaction should go through something the caller hands in.

Right now Choose_Spaces builds a Dlg_Options inside a Module_Resource_Scope and parents it to AfxGetMainWnd(). It fills in the items: four in paper space with "当前布局" preselected at index 3, otherwise three with "当前模型" at index 0. It returns -1 when DoModal isn't IDOK. The detection code likewise calls Progress_Step, Progress_Show_Range and MessageBoxW directly. I'm passing a Detection_Feedback reference instead. In the header, a forward declaration is enough, because it is only used by reference. The items, the preselection and the title stay the same, and the caller's feedback.Choose now supplies the -1-on-cancel result.

Every caller of Choose_Spaces has to pass its feedback. So do Find_TK_Sheets, Recognise_TK_Frames, Progress_Pacer, Search_Frames_In_Ids, Detect_Frames_In_Space and Build_Rects_From_Lines. The callers of Choose_Spaces still need a look. A test with a fake feedback should pin down three things: the item lists and default index for paper and model space, that -1 is passed through on cancel, and that the progress steps and notices go to the feedback.